Converting .h5sam inputs to .h5samd reads every input's full signal matrix in a first pass only to learn its shape and labels, then reads it again to convert. That doubles the I/O and peak memory per input. The first pass should read only the header, the labels and the signal shape. Error checks and messages should stay as they are now.

Today summarize calls read_h5sam, which loads the whole int8 data matrix. It only uses the header, c.data.rows, c.data.cols and the labels, and then drops the matrix. Pass 2 reads each file again anyway. So I'll add a summary reader next to read_h5sam_lazy. It opens the file, reads the header group, calls open_data to get rows and cols without reading values, and reads the labels against that row count. I'm keeping read_h5sam_lazy out of this because it builds a loader object we don't need. I'll also run the body under h5::guard with the name "read_h5sam", so failures report the same way the eager read does.

Because pass 1 no longer reads signals, the progress split changes from three parts per input to two. Pass 1 calls check_interrupt per input instead of updating progress. Tests should check two things. First, the header/rows mismatch and the oversized-scanlen errors still fire with the same text. Second, a file with bad labels fails in pass 1.